Date literals with years beyond four digits are rejected, even though dates are meant to cover the years -16384 through 16383. So "1-Jan-10000" and "1/Jan/-16384" fail to load. Text with the year written last should accept those wider years. Years outside that range, such as "1-Jan-16384", must still fail. Year-first forms like "10000-01-01" must also still fail.

Today scan_year_field always reads an optional minus sign and then at most 4 digits through scan_digits. Separately, date_fields_valid hard-codes the bounds -9999 and 9999. So a day-month-year literal such as "1-Jan-10000" fails twice over: the scan stops after four digits, and validation would refuse the year anyway. The supported range is -16384 to 16383, so validation should compare against DATE_YEAR_MIN and DATE_YEAR_MAX rather than literal numbers. I need to check that those constants exist with those values.

Rather than widening scan_year_field for every caller, I give it a max digit count that defaults to 4. Only the third field in scan_date's separator path asks for 5. The last field is where the wider year belongs when the text writes the year last, and leaving the year-first paths at 4 digits keeps "10000-01-01" rejected. A 5-digit third field can also hold values like 99999, but the range check in date_fields_valid catches those. "1-Jan-16384" is one past the maximum and must fail, while "-16384" is exactly the minimum and must load. Tests should pin all four: "1-Jan-10000" and "1/Jan/-16384" round-trip to themselves, and "1-Jan-16384" and "10000-01-01" are rejected. Round-tripping also depends on the writer printing five-digit years unchanged, which probably holds but is worth confirming.